The cost model gives every layer's memory reads a single price: readCost, the price of a scattered read. Layers that read in order or stream get a discount, and each picks its own: a divisor here, a share there, a special per-float cost in another place. The estimates differ from layer to layer for the same kind of access. Reads that are kept across frames also cannot be seen for what they are. The separable channel convolution's ring read should instead be counted by its access pattern, the same way as everywhere else.

Right now SeparableChannelConvLayer::flow adds per-frame work for the taps over time and frequency. For reading the ring it adds readCost(ringValues) divided by kRingStreamDivisor, which is 2. The reason is that the time filter walks the ring in order, kernelTime side by side, and the prefetchers follow that. The discount is a local constant, so nothing downstream can tell that these are in-order reads of kept state. They are only a lump of work. Conv and Dense carry their own versions of the same idea.

FrameCost now has addReads with a ReadPattern, so I'll record the ring as addReads(ringValues, ReadPattern::inOrder) and drop kRingStreamDivisor. I'll keep the comment that points to the calibration benchmark T127F1R1024xC16. The inOrder price lives in one place now, and it may not be exactly half. It probably needs checking against that benchmark, because the factor of 2 goes away. The tap work, the scalar edge terms with kScalarTapCost, and checkRingFor all stay as they are. A layer test should pin the ring read as an in-order read of ringValues floats per input frame, rather than some fixed number of work units. The new graph-flow tests with a reader of kept floats cover how the pattern shapes the total.